Encoding text in a UTF-16 format always puts a byte order mark in front of the output, whatever the format says. That is right for a whole page read as UTF-16, but wrong when only a piece of one is encoded, such as a splice into an existing file: a stray mark lands mid-file and corrupts the content. UTF-16 output should carry a mark only when the format asks for one, as UTF-8 output already does.

Right now encodeUtf16 calls put(0xFEFF) before it writes any text, so every UTF-16 result starts with a mark in the chosen byte order. encodePage already passes format.byteOrderMark to encodeUtf8, but for Utf16Le and Utf16Be it passes only the endianness, so the format's byteOrderMark is never used for UTF-16. I'll give encodeUtf16 a bool byteOrderMark and write the mark only when it is true, and have encodePage pass format.byteOrderMark through. That matches how the UTF-8 path works. I prefer this to removing the mark afterwards in the splice code, which would mean working with raw bytes and knowing the endianness there.

A page read as UTF-16 probably always had its mark, so whole-page output should keep it as long as the reader sets byteOrderMark. I still need to check that the reader does, and that every caller building a PageFileFormat for a piece clears it. Tests should check both byte orders: whole-page output begins with the mark, piece output has no mark, and the EOL expansion and code units are the same either way.